Live games reach their watchers as they are played, and there is no way to hold them back. An operator wants a server option that shows each live game to watchers a set number of seconds late, with the points on /api/live held back the same way. The default should stay live.

The edge flags table maps each option name to a range and a setter on ServiceConfig. --live-grace, for example, takes 1 to 30 and stores seconds times 1000 into c.live.grace_ms. The live limits are getting a delay_ms field, where 0 means as played, plus a delay_bytes cap on each session's delay line. What is missing is a way for the operator to set delay_ms. The simplest fit is one more entry, --live-delay, following the same pattern: bounds 0 to 3600, the value widened to std::int64_t{v} before it is multiplied by 1000 so it cannot overflow, and a lower bound of 0 because zero is the "no delay" case. I am not exposing delay_bytes as a flag, since its default is meant to be enough.

The help text has to describe the option in the same style as its neighbours, give its range and its default of 0, and say that /api/live points are delayed as well. A test should check several things. --live-delay 0 and 3600 are accepted, while -1 and 3601 are rejected with the table's usual error. A value like 5 becomes delay_ms 5000. The help text includes the new entry.